Pupils using the calculator get results that differ from their own calculators. Typing a decimal comma on a French keyboard does nothing, so "2,5*2" fails. Results such as 1/3*3 show a long string of nines instead of 1. When an error message is wider than the display, it is scrolled so that its beginning, such as "Erreur saisie:", cannot be seen. The calculator should accept the comma as a decimal point and show near-exact results as the short decimal a pupil expects. Long messages should be readable from their first word.

Right now standardText passes the raw double to generalNumberText, so a value like .999999999999999 comes out as all those nines rather than " 1". The fix I want is to run the value through shortDecimal first. That way, a short decimal lying within the rounding of the last digit shown is displayed as that decimal. I'd rather do this in standardText than hack individual operations, because every Standard result goes through it. The tests should pin .999999999999999 to " 1" and -.499999999999999 to "-.5", and the existing cases such as " 5", " .5" and "-2.5" must still hold.

keyForCharacter maps '.' to Key::Point but ignores ','. Adding ',' as a second case for Key::Point is the smallest fix. The keyboard mapping test currently lists ',' among the ignored characters, so I'll swap it for ';' there and in the machine test that types stray characters.

The display problem comes from the Keypad not saying what kind of text it holds. The window can't tell an error or "Patience..." message, which should be shown from its start, from an expression the user is still typing, which should keep the cursor at its end. I'll give show an optional message flag, keep it in displayIsMessage_, and expose it through displayIsMessage(). In exe, the busy text goes through as a message. The final result counts as a message only when the code isn't EvalError::None. Expressions keep the default of false. The window will need to read the flag and put the cursor at 0. A test should check that the flag flips correctly across a failing EXE, the next digit, and a successful EXE.